The subcontract fee tab builds its own SQL for the control price's single projects and their general contracting service fee rows, right inside the UI code. Other screens do the same with their listing queries. I want that query owned by the registration layer next to the other control-project lists, so the UI only asks for it. The rows and grouping on the tab must stay exactly the same, and the query should become testable without a widget.

Right now SubcontractTab::fill builds a Statement from a file-local kFeeRows string. That SQL left-joins GCXM to DWGC and QTXM, so a single project with no matching fee rows still shows its heading. It binds the control price id as ?1 and the fee name 总承包服务费 as ?2. The UI knowing table and column names is the problem, and sibling tabs are losing their inline queries in the same way. The control projects tab now takes a BoundSql from registration::ControlProjectsQuery, so I follow that pattern with registration::SubcontractFeesQuery(id, name). It returns sql and params, and I keep using store::Statement and StatementSource, because FillGrouped reads row by row from a RowSource.

The function must keep the LEFT JOIN with its parenthesised inner join, the indented DWGCMC alias, and the ORDER BY x.DXGCID, d.DWGCID, q.QTID. It must also bind parameters in the order ?1 = id, ?2 = name. kFeeName can stay in the tab because it is passed in. I need to include ControlProjectLists.h. A test should seed a control price with one single project that has fee rows and one that has none. It should then check that both headings come back, that the fee rows are filtered by name, and that the ordering holds.